Each step of the game is read to screen readers through a notification in the game area's accessibility tree, but every step adds a new notification object and drops the oldest once four are kept. A screen reader that falls behind, which is common when keys come quickly, can reach an event whose object is already gone. The tree also churns with create and destroy events on every step. What we want is that every accessibility event still refers to a live object when it is read, and that a late reader hears the newest step. Each step should also raise a small, bounded number of events.

Today AreaAccessible::Tell builds a fresh NotificationAccessible for every message. It registers it and appends its id to a deque, mTold, then raises ObjectCreated. Once more than kKept (four) are held, it raises ObjectDestroyed for the oldest, deletes its interface and pops it. Only then does it raise ObjectShow for the new one. Children() appends every kept id after the parts, so the area's child list grows and shrinks with play. The header comment even promises that a notification's words never change, because a reader might come to the event after the next step.

That promise does not survive the cap. The four is a guess at how far a screen reader falls behind. Past it, a queued event names an object that has been deleted, and the reader asks after nothing. Raising the cap only moves the guess, and never deleting would let the list grow without end. The churn itself is also a cost: each step raises created, show and sometimes destroyed events, and readers that mirror the tree must follow every child that comes and goes.

So I want one notification that lives as long as the area and is always its last child. Tell sets its message and raises NameChanged, so tree-mirroring readers learn the new words, and then ObjectShow, so readers speak it. A reader that arrives late finds the object still there and hears the newest step. Nobody needs old steps once a newer one has been said, because the next key cuts speech short anyway. The notification is created lazily from a const accessor, so mTold becomes a single mutable id that starts at 0. Children() appends that accessor's result, and the destructor deletes the interface only if the id is non-zero. NotificationAccessible loses its message-taking constructor, inherits GamePartAccessible's, and gains a setter. The deque include goes, and the comments on the class, on Tell and on the reading order need rewording to match.

One edge case is that before anything is told, the notification already exists with empty words. That is fine: it is the last child with an empty name. Also, ObjectShow is not unique to notifications. Opening a menu raises it too, so the test has to count only shows whose object has the Notification role.

The test should stop checking ObjectCreated and ObjectDestroyed and the four-deep window. Instead it should check three things: every logged event's object still resolves to an interface, the area's last child carries the last expected message (or nothing when nothing was told), and the number of events stays at or below a per-step ceiling. Ceilings are worth pinning for the existing steps. A game's end can be large, so it gets a high bound. I also want arrow moves and the Sound and Shapes toggles covered, the toggles reached through the menu with Alt+G and a letter the way a player would. Each of these should tell nothing and raise few events.

For the counts to mean anything, the log must start after the window is active, focus has been reported, and the cursor is placed. One Up key beforehand absorbs the first-focus and layout events, so they are not charged to the step.